Closing a fork step after step misbehaves when a branch reads a source that the fork's input already reads under another node name. Today the meeting can keep the branch's copy as a separate source, either because it is named otherwise or because its name collides with another of the input's nodes and it gets renamed apart. A branch joined with a branch of another fork brings those sources back at every step, so they pile up. The wanted outcome: such a source is the input's own, keeping its name and place, with the branch's table reading it. Names a union draws must also avoid every input's nodes, the last one included, and closing forks repeatedly should cost the same per step.

When two builders meet, a source on one side that reads the same thing as a source on the other is folded into one node. The present comment on this says the node kept is the first in the list, the incoming one where a fork's branches lead. For a closing fork that is the wrong way round. The fork's input is the graph being built on, so its sources should keep their names and positions, and the branch's sources should fold into them.

There are two ways a branch source that reads what the input reads can go wrong. In the plain case it simply carries another name, for example "amount" where the input holds the same projection as "amount@AAAAAAA". In the harder case that name also meets a different node of the input: say the input has its own "amount" reading SUM(total) from another view. The meeting then sees a name clash first and keeps the branch's node apart under a freshly drawn name, without ever noticing that it reads exactly what "amount@AAAAAAA" reads. This matters because a branch joined with a branch of another fork brings that fork's sources again at every step. Each step could then add another renamed copy, and the benchmark of forking and closing step after step would not stay flat.

So the rule I want is this. When closing a fork, a branch source is first matched by what it reads against the input's sources. Only a source that matches nothing takes part in the name meeting. I would rather do that than have renaming and matching race each other, or patch renamed duplicates up afterwards.

This leans on the built prefix being able to find the first reading of a node by what it reads, including nodes put at the front. That is the job of the front and shift bookkeeping and of the ordering used in index_queries. The node list's first_named also now takes a from/to range, so a caller can skip a run it knows lacks the name. Both of those are supporting work, and the copy constructor of the prefix has to repoint its entries into its own positions.

The test should run over both an SQL source and an HTTP source. For each, it covers the named-otherwise case and the name-met case, where an extra input node named "amount" reading SUM(total) is put at the front. It asserts that the source nodes of the result, filtered with is_source_column, equal the input's nodes exactly, which pins both name and order. It also asserts that table "I" reads held's name under column "amount", with a select of amount from col("amount"). I also rewrite the older comment so it points to the graph's node where a fork closes.

The union naming test needs one more case. Until now the holder of the taken names "union_@AAAAAAA" sat only in the first input or in the fork's input. The last input's nodes were probably never held against, so a draw of AAAAAAA there might go unnoticed. I add the holder as the last input, with the same scripted draws, and expect the name to be drawn again.